The text that the board painter draws cannot be translated. The "Creating puzzle..." and "Paused" overlays, the Time and Faults lines, and the Difficulty line in the info box are fixed English literals. The mode and technique names come from untranslatable lookups. The game is being made ready for translation, so every word a player sees on the board needs to go through Qt's translation machinery. The mode and technique names there should match the ones the win screen and high-score dialog show.

Right now `FramePainter::paintStill` passes `QStringLiteral("Creating puzzle...")` and `QStringLiteral("Paused")` to `paintMessage`. `paintInfo` builds its text by joining the literals "\nTime: " and "\nFaults: " with numbers. It gets the mode from `modeName` through `QString::fromStdString`, and the technique from `techniqueName` through `fromUtf8`. None of this reaches lupdate, and the concatenated form fixes the word order, which a translator may need to change.

I'll wrap the overlay messages in `tr()`. I'll turn each labelled value into its own placeholder string, such as `tr("Time: %1").arg(...)`, `tr("Faults: %1")` and `tr("Difficulty: %1")`, and keep the newlines outside the translatable text so translators never deal with them. For the names I'll use the shared `GameWords::mode` and `GameWords::technique` helpers instead of the old headers. The win screen and high scores are moving to the same helpers, so one catalogue entry covers every screen. Inlining `tr` calls for the names in each file would scatter duplicate entries. The painter's `tr` only works if FramePainter has a translation context, so I need to check that it declares `Q_DECLARE_TR_FUNCTIONS` or is a QObject.

Some edge cases need care. `GameWords::mode` returns an empty QString for an out-of-range mode, so the first line could be blank where `modeName` used to return something. The hardest-technique check stays `hardest > 0`, and `technique` also returns empty past the end of its table. The puzzle code line stays untranslated. A test should check that with no translator installed the info text still reads mode, "Time: N" and "Faults: N" on separate lines, and that the difficulty line is left out when `hardestTechnique` is 0.